The material_load_surface_package tool is listed in the tool table, but calling it only returns "material_load_surface_package is not available yet in this build". It should load a .msfc package and return its bridge-side structure, so engines can consume compiled surface packages through the tool interface.

Right now the kTools entry for material_load_surface_package pairs its input schema with not_available_yet<LoadSurfacePackageArgs>. Every call is therefore rejected as invalid. The surface_package module now has a loader, so I can wire the tool to the generic run_tool template the way the working tools do. It takes LoadSurfacePackageArgs, returns LoadSurfacePackageResult, and uses run_load_surface_package and serialize_load_surface_package_result. To get those names I include surface_package/load_surface_package.h. Going through run_tool is better than a one-off handler because argument parsing and error reporting then stay the same as in the other tools.

The dispatch test has a "not available yet" case for this tool, and that case has to go. A new test should check that the tool now runs and returns the serialized package, and that bad input gives a proper error. The package reader skips unknown keys but still checks their values. For that to hold, skip_value in the reader should give the same verdicts as the JSON reader, for example "trailing comma" and "number out of range". Tests should pin that down as well.